When a screen cannot get what it needs while it is made or entered, such as its menu rows or the touch zones for its rows, soft key and arrows, it is still pushed and shown half-built, and nothing tells anyone why. Such a screen should instead be taken off the stack again without being shown. The screen that was under it should come back, or the memory-full screen should appear when there is none. The console should name the screen and give the reason, so that the failure is visible and does not surface later as a broken menu.

Today PushScreen puts the screen on the stack, logs the top and calls OnEnter, then logs the top again. It ignores whatever OnEnter returns. So a menu whose ReserveZones, AddZone or AllocItems failed stays on top with missing rows or zones. I do not want to rely on OnEnter's return value. Screens use it inconsistently, and a screen may ignore a failed AddZone or fail while it is being built. Instead, the screen records the first reason it cannot open, with ReserveZones, AddZone and AllocItems writing that reason themselves. After OnEnter, the stack checks CanOpen.

The awkward part is that OnEnter can change the stack. It may push another screen over itself; the allocator puts up the low-memory message that way when rows cannot be allocated. It may also take itself off, and then it is already destroyed. So I first look the pointer up by comparison only, and I do nothing if it is gone. Game-owned screens are never destroyed here, so I skip them. Otherwise I remove the screen from whatever slot it is in and shift the screens above it down. The low-memory message stays on top, and dismissing it shows the screen that was there before. I destroy the failed screen without calling OnExit, because it never opened. The top changes only if the failed screen was the top. In that case I call TopChanged and resume the uncovered screen, or push the memory-full screen when the stack is empty, which matches a push of no screen. The console line carries the program name, the screen name and the reason, and the run log records the screen name and the reason.

Tests should cover menus that reserve enough zones and open silently. They should also cover a menu whose rows plus four zones exceed its reservation and one that adds more zones than it reserved. Each failing case should log enter, destroy, then resume of the screen below, leave that screen on top, and put the exact reason on stderr. A separate test should fail the row allocation and check that the menu leaves from under the low-memory message.